The parameterized turbulent-model tests are reported by index, and a failing parameter prints as raw bytes. When one deck fails, the output does not say which deck file it was, so finding the culprit means counting through the instantiation list. Each case should carry the deck's name in its test name and in failure messages.

Today `TurbulentModels` is instantiated over a list of `TurbulentDeck` values, each a deck file name plus a punched VTURB string, and gtest has no printer for that struct. So each case gets an index suffix like /0 or /1, and a failure dumps the parameter as bytes. The deck file name is the natural label, and it is unique per case. I will give the suite a name generator that takes the deck name, cuts off the ".deck" extension and turns every character that is not a letter or digit into '_', since gtest only accepts letters, digits and underscores. I cast to unsigned char before `std::isalnum` so that a char outside plain ASCII is not undefined behaviour. This needs `<cctype>`.

Separately, I will add a `PrintTo` overload for `TurbulentDeck` that writes the deck name. It sits in the struct's namespace so gtest finds it by argument-dependent lookup, and it needs `<ostream>`. Two edge cases need care. Names like "turbulence-nan-sound-speed" become "turbulence_nan_sound_speed", so two names that differ only in '-' versus '_' would clash, and gtest rejects duplicate names at startup. And every deck must end in ".deck", because `rfind` returning npos would make `erase` throw.